When a text file is auto-created into a page, the wrapped-line joining step also merges the lines of lists and tables. Those blocks are typed one item or row per line, so merging them loses the separate items and rows. Each list item and table row should stay on its own line. This should hold whether the file ends its lines with CR LF or with LF alone.

Today joinWrappedLines cuts the text after each line feed and keeps a line break only in three cases: fewer than two lines are in the paragraph so far, or the line starts with an ASCII space or an ideographic space. Any other line is joined onto the paragraph before it. Lines between the typed list and table pseudo-tags fall into that last case, so from the third line of a paragraph on, rows and items are glued together before autoItems and autoTables ever see them. I could try to detect the pseudo-tags inline here, but the list/table steps already own the pairing rules: unescaped openings, the first closing after each, and an opening with no closing. So I'll expose a typedBlockLines function from there. It gives one role per line, cut the same way as splitAfterLineFeeds, so its result can be indexed in step with the pieces here. That function should be built on the same block-finding code the replace steps use, written with the typed "<" and ">" instead of entities.

A line keeps its break when it is a pseudo-tag line or inside a block, or when the line before it is a pseudo-tag line. That last case keeps the line after a closing tag from being joined to it. Elsewhere, behaviour is unchanged. I need to confirm that the two splits agree on the trailing piece. A whole-run test should open a file with CR LF line ends and one with LF line ends, and expect the same blocks page from both.